The collision check between geometry objects is slower than it should be. Almost every pair in the model's collision pair list is rejected at the cheap world-box test, but the loop that walks the pairs still carries the per-pair check that each object is placed, the finiteness error path, and the inlined oriented-box test and full FCL collide call. That keeps the hot loop large and less cache-friendly. The results and error messages should stay exactly as they are, including stop-at-first behaviour and the error for a non-finite placement, while the common case gets faster.

Today compute_collisions first places every object that some pair names in a single pass. It then runs one loop over model.collision_pairs. Each iteration checks whether a and b are both made, and the body of that unlikely branch places any missing object or returns the "is not finite" error. Next it tests boxes_overlap, then oriented_overlap with the local boxes. Only after that does it build a CollisionResultd and call fcl::collide with a request made once before the loop. All of that code sits inside the loop body, even though most pairs stop at the world boxes.

The cause is code size and layout. The rare paths (making a placement, formatting the error, FCL's collide with its result object) are inlined into the loop that runs for every pair. Placed also puts the Transform3d first, so the min and max the loop actually reads come after a full transform in memory. My plan is to reorder Placed so min and max come first, followed by centre and tf. I'll also move the oriented check and the collide call into an out-of-line narrow_phase marked gnu::noinline. It takes the cache, the pair and both Placed objects, so the loop body shrinks to index, box test, call.

The setup already knows whether every placement came out finite: it resets made to false when not, and there is an all_finite flag. Given that, I'd rather split the loop into two than keep one loop with the made check hoisted. When all_finite holds, the loop does only boxes_overlap and narrow_phase. The else branch keeps the lazy placement and the error return, then calls the same narrow_phase. Both paths push the pair and break on stop_at_first identically, so behaviour does not change. The pre-built request goes away, and narrow_phase calls collision_request() per call. That only runs for pairs past the world boxes, so it is probably cheap enough, but it is worth checking that the function does no heavy work. The local aliases for geometries and the request become unused and should be dropped. boxes probably is too, since narrow_phase reads cache.local_boxes, but I need to check what else uses it.

For edge cases, the non-finite path must still report the first offending object in pair order, with the same name and index in the message. That works because the else loop still places objects lazily in pair order. An empty pair list returns no hits on both paths. Putting the fields in declaration order should not affect the constructor's setIdentity on tf, but the setup code should be checked for any dependence on member order. The same goes for aggregate initialisation.

Tests should pin down a few things. Results must be identical on models with overlapping and non-overlapping pairs. stop_at_first must return exactly one pair. A model whose placement holds a NaN or infinity must still produce the same error text and index. Ideally the finite and non-finite paths are both exercised on the same pair list, to show they agree wherever no error occurs.